The help text leaves several limits unstated. The series command says it runs "until N units are done" but never gives the allowed range for N. It doesn't say that a non‑UTF‑8 FILE name is accepted while --output and --sheets are not, or that each option may be given only once. It also doesn't explain how control characters from files and the journal appear in printed output versus JSON. Users find these out only by hitting errors or puzzling over escaped output. The help should document them.

The usage text is one raw string literal that describes the series command as running until N units are done or Ctrl-C, with no bound on N. I want to name the upper limit, but I don't want to hard-code a number that can drift from the real check. So I'll put a %1 placeholder in the text and fill it with .arg(kMaxSeriesCount). That assumes such a constant exists and is what the series argument parser validates against, which I still need to confirm. The raw string must then contain no other %-digit sequence that .arg would replace. I'll scan the rest of the text: the backslash escapes I'm adding, like \x1b and \u009b, are fine in a raw literal and aren't % markers.

The new paragraphs state behaviour that has to be true elsewhere. Non-UTF-8 FILE names are opened by their bytes, --output and --sheets take UTF-8 names only, and repeating an option is rejected. Control characters in lines, names and fields are printed as \x1b, \t, \u009b, a stray name byte appears as \xff, and JSON output keeps the raw values. I'll check each of these against the parsing and printing code before claiming them. A test should assert that the help output contains the actual value of kMaxSeriesCount and no literal %1.